The main dialog has a fixed size: the template width, and a height equal to the menu bar plus all the controls. On a small screen with a large font or display scaling, such as 1024 × 768 at 150 %, the window is taller than the screen. The bottom controls, including the row of buttons, then cannot be reached at all. The window should still open whole wherever it fits. Where it does not fit, it should be no taller than the screen's free area and let its controls scroll, so that every control stays usable.

Today the constructor places `menuBar_` at the top and `client_` under it, both at `du.X(kTemplateWidth)`. The client's height runs to the bottom of `remoteButton_` plus the bottom margin. The constructor then calls `setFixedSize` with that width and the summed height. Nothing looks at the screen, so the dialog's height depends only on font metrics. A big font or a scaling factor on a small screen pushes the lower controls off the bottom edge, and a fixed-size window gives the user no way to get at them.

I will put `client_` inside a frameless `QScrollArea`, held in `clientScroll_`, with horizontal scrolling always off. The client keeps its natural size. A public `FitIntoScreen(const QRect&)` then sizes the window: at its natural height when the available area allows, otherwise as tall as that area, with the scroll area taking what is left below the menu bar. The constructor calls it with `screen()->availableGeometry()`. I am not using a layout that shrinks the controls, because the controls are placed by dialog units and must keep the template's geometry. Scrolling is the only change that leaves every control intact. When the vertical scroll bar appears it takes width from the viewport, so the window probably needs to widen by the style's scroll bar extent. Without that, the right edge would be clipped with no horizontal bar to reach it. The header needs forward declarations for `QRect` and `QScrollArea`. The same header also takes declarations for unrelated work alongside this: the program button state, a loaded remote job file's settings versus the user's own, the two device-list widths, and a pending programmer choice.

Because the function takes the rect directly, a test can call it without a real small screen. Given 682 × 512, the window must be shorter than 512 and than its natural height, and the vertical scroll bar must have a nonzero maximum. Once scrolled to the end, button 6 must lie inside the viewport. A following call with 1920 × 1080 must restore the natural height and a scroll maximum of 0, which shows the fit can be undone.